Whether a chapter drops only the ship's first fire upgrade, or every one up to the top level, is decided today by checking the chapter number inside the drop rules. The same kind of numbered special case is being moved out of the play area so that each chapter states its own rules. This one should go too. The drop pool should follow whichever rule the current chapter declares, not whether it happens to be chapter 1. Chapters can then be rearranged or given this rule without touching the drop logic. The drop tests need to cover both rules.

Today `makeDropPool` takes the chapter, the score multiplier, the floating powerups and the player, and works out everything else itself. That includes whether the double-fire pickup goes into the pool. The tests pin the first-chapter behaviour. A new ship at fire level 1 gets exactly one `DoubleFire` in the pool. Once a `DoubleFire` is already floating, it gets none. The rule of every later chapter is probably "offer another until the ship is at the top level", and the late-campaign test, where a ship at level 3 gets no `DoubleFire`, fits that. The choice between the two is almost certainly a `chapter == 1` test inside the pool builder.

The rest of the play area is dropping this kind of hardwired chapter check. The sector tests now expect a new `Sector` to start at the standard 5000 size whatever its chapter, with the size set afterwards. Drifting rocks shown as enemies are now a switch on the sector map. The plasma cannon item from the last base is a flag on the sector, not "chapter 13". Those same tests also expect a fresh sector to report the first-fire-upgrade-only rule as off. So this rule becomes a sector property that the chapter builder sets, and the drop pool should read it rather than infer it from the number.

I considered having `makeDropPool` take the `Sector` so it can ask for the rule itself. But the function is deliberately a free function of plain inputs, and the tests call it directly with literal chapters and multipliers and no sector. So I add one boolean parameter right after the chapter. The fixture's `pool()` helper passes the sector's flag. The direct calls use two named constants, one for "first only" and one for "every one", so the call sites read as intent and not as a bare `true` or `false`. The chapter argument stays, because the rest of the pool still grows with the chapter and armour still caps by chapter.

The edge cases that matter are where the two rules differ. Under first-only, a floating upgrade suppresses another, and so does a ship already past level 1. Under every-one, a floating upgrade does not stop another being offered, a level-2 ship still gets one, and a level-3 ship gets none. I want one table-driven test over these six cases. Each builds its own `Player`, raises the fire level, optionally floats a `DoubleFire` in a `std::list<Powerup*>`, and counts `DoubleFire` entries with `std::count`. It runs chapter 1 for first-only and chapter 2 for every-one, so each pairing still looks like a real chapter. That needs `<algorithm>` and `<list>` included.

The existing tests need their calls updated. The first-chapter and floating-multiplier tests use the first-only rule, which is what they were asserting all along. `PoolGrowsWithTheChapter`, the armour-cap test and the late-campaign test pass the every-one rule. In `PoolGrowsWithTheChapter` the new ship is at level 1 with nothing floating, so the single `DoubleFire` it expects appears under either rule. I also rewrap one long `make_unique<Sector>` line to keep the formatting consistent.

Elsewhere, the pool builder's signature and every caller outside the tests have to change together. Probably that is just the place where a kill or wreck rolls a drop. The chapter builder also has to set the flag for the first chapter, or that chapter would silently switch to every-one, given that a fresh sector defaults to off. That wiring still needs a look when I touch the chapter plans.